When the counter cannot write its copy of the listing for offline work, the operator is not told in the program's own words. This happens when the state folder is on a read-only file system or a full disk. A message in the system's English, such as "file system" or "on device", is not acceptable at the counter. The listing itself must still appear in full and the program must still exit normally. Afterwards, one Russian line under the menu should say that the list is not saved on this workplace for offline work, and why. The reason should be given the way a data file's failure already is.

The listing command writes a copy of what it lists under the state folder, found through XDG_STATE_HOME, so that the counter can work from it without the server. When that write fails, the program should not go quiet or print the system's English text. The operator needs to know that offline work on this machine will not have this list. The line should read "Список не сохранён на этом рабочем месте для работы без связи: " followed by the cause in Russian, in the words a failing data file already produces. For a read-only file system that is "файловая система доступна только для чтения", and for a full disk "на диске нет места".

To pin this down I add a test in the server faults suite with two cases. Both need a real file system that fails in the right way, so the test mounts a 16k tmpfs over a fresh state directory. That needs root, so the test skips for any other user. It also skips, not fails, if the mount is refused, because some containers allow no mounts. A small guard struct detaches the mount with MNT_DETACH when each case ends, so a failed assertion does not leave a mount behind. In the read-only case I remount with MS_RDONLY. In the full-disk case I first create the prokat subdirectory so that the failure comes from writing the copy and not from creating its folder. I then fill the tmpfs with a filler file in 512-byte blocks until a write or flush fails. This uses fopen, which is why the file now includes cstdio.

The run lists twice. I expect the copy to be written alongside the listing, with the next command waiting for it, so the second listing is where the first copy's failure comes out. The assertions are these. The exit status is 0. The output starts with the menu and the full listing of the two records, so the failure does not cut the listing short. The Russian line appears exactly once. Neither "file system" nor "on device" appears anywhere in the output. The count of one is deliberate: the second listing's own copy probably fails too, and if that is reported again before exit I want to see it and decide whether it is right.

Other behaviour in the program changes alongside this, and the existing expectations here must follow it. After a rental is kept at the counter, the offline line under the menu now carries the time of the copy the counter works from. The two tests that ended with kMenu plus kOfflineLine now end with kMenu followed by the kOfflineSince pieces. So I build those expectations as vectors and append kOfflineSince, instead of concatenating a fixed line.

After the "not written" notice for a full disk on the server, the program now waits for a key press before redrawing the menu. The full-disk test therefore expects kPressKey between kNotWritten and the menu, and its input still ends with "2", which presumably serves as that key press before the listing runs.

I do not test an unwritable state folder without the server, or running as a normal user against a directory with no write permission. Permission bits do not stop root, and the tmpfs cases cover the two causes an operator is most likely to meet. The message tables for other errno values still need a look, to confirm that every cause, not just these two, comes out in Russian.